The recurrence code's range type is named as if it held dates, but it actually holds instants with both ends included. It is easy to mix up with the pickers' whole-day ranges. The name should say that it is a range of instants, so callers pass the right kind of range.

Today CalendarEvent::occurrencesIn and expandOccurrences take a DateRange. Its comment already says it is a range of instants whose two ends both belong to it. The trouble is the name. "Date" suggests whole days, and the pickers work with whole-day ranges (DayRange). A caller could reasonably assume that an end date covers the whole of that day, when in fact only the exact end instant counts. I rename the struct to InstantRange and point its comment at DayRange. I prefer this over changing the semantics to day-based bounds, because the expansion logic and the millisecond-exact skip rule are correct as they stand. Only the name misleads.

The rename touches the header declaration, both signatures in this file and the test fixtures. Every other user of DateRange needs a look and must be updated too. Behaviour stays identical, so the existing tests should pass with only the type name changed. That includes the ones checking until bounds to the millisecond and the inclusive range ends.